When a wallet opens with a damaged record at the end of its item list (open code 3), writes that append records are refused, but cutting records, as purging deleted items does, is not. That can lose the records after the damaged one. Purge on such a wallet should remove nothing and say plainly why, while renames and moves keep working.

Right now the only guard is `CanAppend()`, which is `CanWrite() && !itemsDamaged_`. Its name and its callers are about appending. Anything that removes or shifts records, like `PurgeTombstones`, isn't covered by the damage flag, even though a cut is just as likely to lose whatever follows the damaged record. I'm replacing it with `CanChangeRecords()`, which covers both appends and cuts, and pointing the cut paths at it. It probably won't stay const, since deciding may need the record layout loaded. `AppendPosition` goes away. Its callers need a look so they go through the new check or `WriteAtEnd`. Rewriting an item's header in place, for a rename or a move, stays allowed, because it doesn't touch record boundaries.

The purge command shouldn't quietly report "0 deleted items removed". So I'm exposing `ItemsDamaged()` publicly. The command checks it straight after opening, releases the wallet, and fails with "nothing was removed: the wallet has a damaged item record". A test should open a wallet whose last item is damaged and run purge. It should check that purge fails with that message and that the file bytes are unchanged. A rename on the same wallet should still succeed.